Removing an element can trigger compaction, which writes a compacted copy of the library and renames it over the original. If the caller still holds a sub-storage at that moment, the old file stays open, and anything later written through that storage goes to the replaced file and is lost silently. Compaction should be refused in that situation, with the usual "Unable to defragment file" message, so that later writes are kept.

Today Defragment closes the sub-storage, releases root_, and renames the temp copy over rootPath. It never checks whether the caller still holds an IStorage on the file. If one is held, the rename succeeds anyway. Writes through that storage then land in the orphaned old file, and the compacted copy becomes the root. I plan to open the file myself with StgOpenStorage in kReadMode before renaming. If that open fails, some other handle is probably holding the file, so I remove the temp copy and return FALSE. I also keep my handle open across the rename, so nobody can grab the file in between, and release it afterwards. Comparing against some internal reference count isn't an option, because the caller's storages aren't tracked that way.

On this refusal path the manager is left without a root, since root_ has already been released. The header comment for Defragment needs to say so. The test should create two sub-storages and write "Old". Removing it must then return FALSE with exactly the message "Unable to defragment file". After that, a stream written through the held library storage must survive Close and be readable. "Old" must still be gone.